The About and Font commands exist on both bars, but their menu items and the Font tool button are greyed out. Choosing them does nothing. The reader needs a way to pick the reading font and to see the About box. Help should also bring up the About box. On the very first start, when no font has ever been chosen, the font chooser should open on its own.

Right now DispatchCommand has no cases for kCmdAbout or kCmdFont, so both fall to the default and return 1. The bars code keeps them in an unavailable list that greys their menu items and leaves the Font button without TBSTATE_ENABLED. Now that the about and font dialogs exist, I can route kCmdAbout to ShowAboutBox and kCmdFont to a small ChooseReadingFont helper. The helper calls ChooseFont on AppState.Font and calls SetViewFont only when the answer is IDOK. On Cancel the view keeps its current font, which is the point of the check. The first-start path in InitInstance works differently: it applies the font whatever the answer, and Cancel leaves the face empty, so the chooser comes back at the next start.

Once the list is empty, I'll remove it and its helpers from the bars code rather than leave an empty table behind. The main window should answer WM_HELP with the About box. The commands test should stop expecting those two ids to return 1 and should check that no item on the File or Go menu is greyed.